The site view holds the survey's state itself: whether a projection is loaded, the plan image, whether a data file is open, the site data, and the floor and survey indices. Tests reach into these public members directly. That ties them to the view's internals and keeps the view from handing that state to something it can own and pass around. The print test, like the others, should read this state from the view's session, not from the view's members.

Today the print test checks `view.m_bProjectionLoaded` after opening the sample projection. It then compares the printed page against `view.m_bmpPlan`, first the plan scaled whole and then a 700×500 crop of it. The crop shows that printing uses the full plan rather than the view's visible part. The same members are read in the import-plan, file-argument and site-view tests. So the view's fields are, in effect, a public interface. The state is moving behind the view's `Session()`, where `Survey()` answers `ProjectionLoaded()`, `Plan()`, `DataFileOpen()` and `Data()`, and `Site()` answers `FloorIndex()` and `SurveyIndex()`. Every test that touches the old fields has to follow.

I could keep thin forwarding members on `CSiteView`, but that would leave two ways to reach one piece of state. I'd rather have the tests show where the state actually lives. In this file only three spots change: the assertion that the projection loaded, and the two reads of the plan image for the scaled and cropped comparisons. The assertions themselves stay as they are, with the same thresholds (40.0 for maps, 12.0 otherwise) and the same margin of 5 between crop and plan differences. That way the test still pins down that the printed page matches the whole plan and not the crop. `Plan()` probably returns a const reference, so `scaled` and `copy` on it behave as before. I still need to check that nothing else in the printing code reads the old members.